Sorting access-control entries builds a sort key for every entry. Each key makes several temporary string copies to pull out the trustee and the protected attribute, and it keeps its own copy of the attribute. For large entry lists this is wasteful. Keys should be built with less copying, and the sort order and parsing behaviour must stay exactly as they are now.

Today TrusteePart calls StrAfter on "] " and then StrBefore on " / ", passing true to both. Each call returns a std::string, so every entry allocates intermediate strings before UpperCase makes yet another one. TEntryKey also stores Attribute as a std::string built through StrAfter. The key already holds a pointer to the entry through Text and has deleted copy operations, so the entry must outlive the key anyway. That means the attribute can safely be a std::string_view into the entry. Trustee still has to be an owned std::string, because it is upper-cased and Components point into it.

I'll add two small view helpers that take the first occurrence of the delimiter and return the whole text when the delimiter is missing. That is how I read the current StrAfter and StrBefore with true, but I still need to check those helpers to confirm that the flag means "whole text on miss" and that they match on the first occurrence. Reusing the existing helpers would keep the allocations, which is the thing I want to remove. Any code that compares Attribute now gets a string_view, so I need to check that the comparison still compiles and behaves the same. Tests should cover entries without "] ", entries without " / ", entries with several " / ", and an empty string. They should also confirm that the sorted output is unchanged.